The print buttons on the daily-average panel and on the filtered-data panel do nothing when clicked. Users expect them to print what is on screen: the chart, a header, and the list rows exactly as the grid shows them. The filtered panel should print whichever list is currently visible. Both should go through the usual print confirmation. Without this, users cannot get a paper or PDF copy of their averages or filtered measurements.

In AveragePanel, the third button in the bar (made[2]) is created but never connected to anything. The first two are wired to cmdKikanF2_Click and cmdAvgHozon_Click. cmdAvgHozon_Click builds its export rows by walking msgAvgtai's GridModel from row 1 to gridRowCount and taking only columns 0 to 2. Printing needs the same texts the grid shows, so I'm moving that loop into a shared GridTexts helper next to GridView. It returns every data row with all of its columns. The FilterPanel print will use it too, and the save path will call it instead of keeping its own copy. Because the helper returns every column instead of the first three, I should check that ExportedDays still handles the rows correctly when they are wider.

The new cmdAvgPri_Click fills a Printout and passes it to PrintWithConfirmation along with dir(). The picture comes from mcrAvgtai. Its width is capped at DailyAverageX - 200 and its height is effectively unlimited. The header and body come from DailyAverageHeader and DailyAverageLines. The filter panel does the same. Its picture is the weight chart, and it prints msgBunseki2 when that grid is visible, otherwise msgBunseki. A test should pin down three things. GridTexts skips the header row and keeps empty cells. The averages export is unchanged. A large filtered print into a PDF should finish promptly, which a benchmark can track.